Playing with a gamepad, the menus are hard to use. The stick and d-pad drag a mouse pointer across the screen, so reaching a button is slow and fiddly. The pause box also only swaps between two fixed pictures to show which button paused the game.

In the menus, the d-pad and stick should step a highlight from button to button. A and Start should press the highlighted button and B should go back. The pointer should stay where it is and stay hidden until the mouse moves again, and a mouse click should still work afterwards. The pause box should name, in words, the button that resumes play.

Today the pad drives a pointer in the menus. The main-menu test pushes the left stick, checks that the pointer speeds up the longer the stick is held, then uses a `PointAt` helper that pushes one axis at a time until the pointer lands inside the Help button, and presses A. It works, but it is a poor way to use a menu with a pad: the player has to aim. The click-after-pad test likewise holds DpadRight for 20 ticks to shove the pointer away before clicking with the mouse.

What I want is highlight navigation. The GUI layer now has a highlight that steps to the nearest enabled, visible widget in a direction and can click the highlighted widget. The form has to send d-pad and stick input in menus to it, map A and Start to pressing the highlight and B to Esc, and leave the pointer alone while hiding it. Start on the main menu should press the main button (start game). On the level select, A should land on the newest open level group, which for the harness profile the new test expects to be level 25. So the level select probably needs a default highlight, and that still needs a look. I considered keeping the pointer and snapping it onto buttons, but that keeps the pointer as the model of focus and fights with the mouse. A separate highlight lets both inputs coexist.

The stick-speeds-up behaviour is still wanted where a pointer is the right tool, on the pause screen. So that test now starts play and pauses with Start before measuring. The numbers it checks stay the same: more than 5 and fewer than 30 pixels early on, and about 120 at full speed. The `PointAt` helper goes, since nothing steers a pointer onto menu buttons any more.

The pause box changes too. It used to pick `PatternIndex` 0 or 1 for keyboard or pad. The form is gaining player-chosen controls in Controls.cfg, so the resume key is probably no longer always P, and a fixed picture cannot name it. I'll build a text line the box draws: "Press Start to dive on" when the pad paused, "Press P to dive on" when the keyboard did with the usual keys. The test checks that string instead of the pattern.

Edge cases matter for the new menu test. A d-pad press followed by holding the stick down for three ticks must count as exactly two steps, landing on `Buttons[2]`, Help. That means the stick has to step once per push and not once per tick. The pointer position must not change while the pad navigates, and the hidden state must be set. After B returns to the main menu, Start must work as the main button and not act as a pause key.

For the mouse test, one d-pad press should hide the pointer. Moving the mouse onto Help must show it again, and the click must still open Help. That pins down that the pad's hiding flag does not swallow mouse input. The GUI-level highlight rules (directional nearest, skipping disabled and hidden widgets, tab order, clearing on page destruction) are covered in the GUI's own tests, so the form tests only pin down the routing and the pointer behaviour.